Source files carry no licence marker, so neither readers nor tooling can tell from a file alone that the project is GPL-3.0-or-later. Every source file should state this at its top. The code should also match the project's formatting style throughout.

The blip source starts straight with its own include, and none of the project's other sources or headers say how they are licensed. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every file, above the include or pragma once. A single line is enough for licence scanners and is far less noisy than a full GPL preamble in each file. For the files that open with an explanatory comment, such as the benches and tools, the tag goes above that comment.

While I am in these files I am also running the formatter, so the sources match the configured style. In envelope, the immediately invoked lambda that computes the raised-cosine ramp is laid out so its body sits on its own line. The arithmetic does not change: the clamp to the range 0 to 1, the call with t / kAttack, and the fall and release terms stay as they are. So no behaviour test is needed, and the blip should render exactly as before. Elsewhere the formatter probably changes only layout: closing-brace comments on namespaces, brace spacing in initialisers, and how constructor initialiser lists wrap. I still need to check that every file in the tree, headers included, gets the tag.